In the group/IP tree, a user can rename a group or edit a projector's address or name to text that GroupIP.csv cannot hold faithfully. Examples are a blank group name, a comma, or a line break. The text is accepted, and after the next save and load it comes back changed or lost. Such edits should be refused on the spot: the old text stays, and the status bar says why.

Today the tree accepts any text typed into an in-place editor, and the problem only shows up when the file is written and read again. The group file code is the place that knows what the format tolerates. So I want a single question it can answer, per field, of "what is wrong with storing this text". The group name, the address and the projector name each have their own rules: a leading blank is fine in a name but not in a group. I map columns to fields in GroupTree's constructor. A top-level item's ColumnGroup is the group name. A child's ColumnIP and ColumnName are the address and the projector name. Every other column gets no check. I hand this check to MyTreeIP, which intercepts commitData and skips the base commit when the check objects. It only asks when the text actually differs from the current one.

The refusal travels upward as sigEditRefused. The message is prefixed "Not changed:" and MainWindow shows it in the status bar. A GUI test should drive a real line editor. A blank group name and a projector name with a comma must both be refused, and the old texts must stay. A valid rename must go through without adding a refusal.